Two problems come from asking the print server off the GUI thread. First, a printer's paper is returned as Qt page-size and page-layout objects. Building those looks up page-size names in the application's translations, and a question the windows have already given up on must not touch them. Second, when a submitted job's document gets no answer in time, we tell the user it did not print and cancel it later. If that cancel never reaches the server, the job prints anyway. A job that was given up on should never print. Where we can't be sure of that, the user should be told.

Today `PrinterPaper` carries an optional `PageSetup`, and `openPrinter` fills it on the worker thread. Constructing the `QPageLayout` there calls into Qt's page sizes, which translate their names through the application's translators. The question may have been abandoned, and its thread may then run into translators the GUI thread is changing or has removed. So I will make the off-thread answer plain numbers: a `PaperMeasures` with the width, height and margins in millimetres plus the resolution. A `pageSetupOf` function then builds the `PageSetup` on the GUI thread only. Every caller that read `paper.setup` has to convert, `PainterPrinter` probably first among them, and the CUPS server test reads the layout through `pageSetupOf`. A test with a translator installed could pin down that the worker never asks it anything.

For jobs, `submitJob` currently relies on a later cancel after a document goes unanswered, and that cancel may be lost. The alternative of cancelling harder still leaves a window in which the job prints. Instead the job is created held and released only after its document was answered in time, so an abandoned job stays held whatever happens to the cancel. This adds two outcomes to `JobAnswer::Kind`. With `NotHeld`, the server won't hold a job; nothing was sent, and any created job is cancelled because it has no document. With `Unconfirmed`, the release went out but got no answer in time, so the job may still print.

The user needs words for both outcomes, so `heldJobText` gives text by kind and printer. The `submitJob` comment changes to promise that an unanswered job stays held. The implementation also needs its overall wait to cover the release, which probably means a margin beyond the plain answer time. Tests should check that the request asks for a hold (`job-hold-until`) and that each new kind comes back from a scripted server.